The last-ply loop of the perft counter still counts legal moves one at a time, adding a 64-bit counter on each iteration. That per-move 64-bit add sits on the hottest path in the program, the leaf ply, where nearly all nodes are visited. I want the leaf count worked out more cheaply while giving exactly the same node totals as today. The make, test and unmake step for each move, and the split into quiet, capture and other moves, should stay as they are. Perft is a benchmark and a correctness check, so any speedup there matters.

Right now `Count_legal` generates the moves with `Generate_with_guard`. Each move goes through the always-inlined helper `Legal_after`, branching on `Move_type` so quiet moves and captures get their own make/unmake pairs. The helper returns true when the king is not left attacked, and that bool is added to a `std::uint64_t nodes`. So every iteration widens a bool and adds it to a 64-bit accumulator. Most generated moves are legal, so that counter ends up holding almost the whole list.

Illegal moves are the rare case, so I will count those instead. The helper flips to return whether `Leaves_king_attacked` reports an attack, and I rename it `Illegal` so the call sites read correctly. The loop accumulates into a plain `int`, since it can never exceed `list.move_count`, which is itself an int. At the end I return `list.move_count - illegal` cast to `std::uint64_t`. The subtraction happens once per node instead of once per move, and the narrow counter is more likely to stay in a register. I could have kept the positive count in an int as well, but counting the rare event keeps the per-move value mostly zero, and the final subtraction is cheap. The make/unmake instantiations and the three branches stay exactly as they are, so only the sign of the returned flag changes.

The edge cases work out. An empty move list gives 0, and if every move is illegal the result is 0. The difference can never go negative, because illegal counts at most one per move. The comments on the helper and on the loop need rewording to describe the subtraction. Any other callers of `Legal_after` probably need a look, since the rename and the inverted meaning would break them. The test should be standard perft node counts at several depths, including positions with pins, checks and en passant, so that illegal moves actually occur and the totals are pinned unchanged.